The GUI test suites need to be isolated from the user's own environment and to catch password leaks. The program can now ask for a file to open, keep the password in the system keyring, and store preferences. The suites should answer the open dialog themselves. They must never touch the real keyring or the real preferences. Each suite should start with empty preferences.

Each suite should also fail if the test or TLS server password shows up in any file the program wrote. The one exception is the single line of "settings.ini" where the password is kept when there is no keyring.

Today answerEverything installs recorders for message boxes, beeps and the save dialog. forgetAnswers resets those counters and deletes "settings.ini" from the current folder. ProgramFolder makes a temporary folder the current one for a suite and restores the old folder afterwards. Nothing answers an open dialog, nothing stands between the program and the keyring, and the program's QSettings go wherever Qt puts them for the user. A suite could therefore block on a real file chooser or prompt the desktop keyring. It could also read or overwrite real preferences. Probably the program's new open and keyring paths are what make this matter now.

For the open dialog I follow the save dialog's pattern. answerOpen returns g_openPath, and an empty path means cancelled. It also counts how often it was asked, and forgetAnswers clears both. For the keyring I install a backend whose read and write both call back at once with Unavailable. Answering synchronously keeps the tests deterministic. Unavailable makes the program fall back to keeping the password in "settings.ini", which is how the suites already work. The keyring's own test cases can put the system backend back themselves. For preferences, QStandardPaths::setTestModeEnabled moves them to Qt's test location, and QSettings().clear() gives each suite a clean start.

The larger addition is the leak check. passwordsIn collects the passwords from QUORVANE_TEST_PASSWORD and QUORVANE_TLS_PASSWORD plus any extra ones given. It drops empty strings, because an empty password would "contain" every line and report everything. It then reads QSettings().fileName() and every file under a folder, including hidden files and subdirectories, and reports each matching line as "file:line". Line 4 of a file named "settings.ini" (index 3) is skipped unless the caller says the keyring holds the password. I still need to check that settingsFor and the program really put the password on that line, because otherwise the exemption hides nothing useful or hides the wrong thing.

Timing matters. forgetAnswers deletes "settings.ini" after every test, so any leak in it would vanish before the suite ends. I therefore scan the current folder just before the removal and append the result to g_traces. passwordTraces then returns g_traces plus one last scan of the suite's temporary folder. It has to run before m_folder is reset, because resetting removes the folder. One side effect is that g_traces is never cleared, so findings from an earlier suite in the same process would still show up in a later one. That seems acceptable, since any trace is a failure.

Elsewhere, both suites' cleanupTestCase compare passwordTraces() to an empty QStringList before resetting the folder. The keyring tests probably need the extra-passwords argument and keyringHoldsIt set to true. Once the keyring has the password, even line 4 must be clean. Any other suite that owns a ProgramFolder should get the same check.

The tests should pin down several things. No suite writes either server password anywhere but line 4 of "settings.ini". An open dialog is answered by g_openPath and counted. A run leaves the user's real preferences and keyring untouched. When the keyring accepts the password, it leaves "settings.ini" entirely.